The zap benchmark has its own private helper that runs the Qt event loop until a condition holds or a time limit passes. The same need, waiting on the event loop without spinning a core away from the engine's threads, now turns up in other tools and tests, such as checks that a live stream comes back after an outage. Each one would otherwise carry its own copy. The benchmark should use one shared wait that the other programs can also use. Its behaviour must stay exactly as it is: same results, same timeouts, and a loop that sleeps between events.

The benchmark defines `waitFor` in its anonymous namespace. The function makes a local `QEventLoop` and a one-millisecond `QTimer` that quits the loop once `ready()` holds. It also sets a single-shot timer for the deadline, enters `exec()` only if `ready()` is still false, and returns `ready()` at the end. It is called in two places. One waits for playback to start and for the first audio and, where there is video, the first video to show in the core log. The other waits for the whole listening window by passing a predicate that never becomes true, so the call lasts exactly `listenSeconds * 1000` milliseconds.

I want this helper in a shared header, which I'll call `EventLoopWait.h`, exposing `WaitFor` with the same signature. The outage path in StreamServer and the reconnect logic in MpvEngine will probably need tests that wait on the event loop in the same way, and one definition is better than several copies that drift apart. I am moving the existing function rather than writing a fresh busy-wait or a signal-driven wait. The existing one already avoids spinning, and its comment explains why that matters: a loop that spins would take a core from the engine's threads.

In this file, both calls switch to `WaitFor`. The `QEventLoop`, `QTimer` and `<functional>` includes go away here because the new header has to supply them. The new header must keep three behaviours: it must check `ready()` before entering the loop, so a condition that already holds returns at once; it must make the final `ready()` call that sets the return value; and it must return false when time runs out. A test should pin down that a condition already true returns true without delay, that a never-true condition returns false after roughly the limit, and that a condition that becomes true partway through returns early.